The station list window reads a station's name out of the raw list widget's item and its URL out of a separately held station model. Elsewhere, the parallel name and URL lists are being replaced by a single station list. This window should read names and URLs from that single source, so the window cannot drift out of step with the shared stations.

Right now WindowStationList::text reaches into the LstStations() widget, fetches a QListWidgetItem by index and returns its text, or an empty string if the item is null. url asks its own model_ member for urlAt(index). The rest of the code is moving away from this. StationManager and LiveUpdate drop QListWidget in favour of StationListView and a StationLists that is handed a StationListModel. So this window still depends on the old QListWidget API and on a StationModel that is going away. I'll have text ask the StationListView for its text at that index. I'll have url go through w_.session().stations() rather than keeping a separate model_ reference.

Using the session's stations means there is one owner. A copy held by the window could go stale. I'm assuming the view's text and the stations' url both handle an out-of-range index by returning an empty string, as the null check did; that needs confirming. The model_ member and its constructor wiring probably go too. The includes change from StationModel.h to StationListModel.h, and QListWidget is no longer included. A test should check that text and url return the right entry for a valid index and an empty string past the end.